Two problems with ad clicks. First, once the ad view has been touched, auto-click protection lets every later open through. A page that opens itself again after each Done keeps leaving the game with no user asking. Each tap should explain at most one open. Second, a click on an external page is counted, pinged and reported as leaving the app before the desktop even tries the URL. With no browser installed, the player sees nothing and a false click is recorded. Only a URL the desktop accepts should count, and a page that fails to open should be reported to the player. Protection should also stay on unless the settings turn it off.

Today `shouldPerformOpenAction` passes any open as long as the ad view reports `touched()`. That flag appears to stay set after the first tap. A page that navigates itself again and again, for example after every Done in the in-app browser, is therefore treated as user-initiated every time. I want the ad view to hand out a tap only once. I'll call it `takeTapForOpen`, and it should succeed only for a recent tap and use it up. That method and its idea of "recent" live on the ad view side and still need writing or checking there. The opener only needs to ask for it. I'm also adding `autoClickProtectionByDefault`, which reads a user-defaults key. It returns protected unless the stored string is "0" or "false", so a missing value means protected.

The second problem is in `openApp`. Once confirmation and blocking are past, it calls `didOpenExternalApp`, which counts the click, pings the click URLs and tells the delegate `didLeaveApplication`. Then it calls `adWillLeaveApplication`, sets `didOpenAnotherApplication_` and calls `willLeaveAppDueToClick`. All of that happens synchronously. Only afterwards does it dispatch the actual open to the main queue, where a failure is merely logged. So a desktop with no browser still records a click and claims the app was left.

I could keep the synchronous callbacks and add an undo on failure. But pings can't be taken back, and the delegate would already have heard that the app was left. Instead I'm moving everything into the async block. The block opens first through `openPage` or `openPhoneCall` and compares the returned Outcome against Opened. On failure it logs and, for pages only, shows an AlertView with `kOpenFailedMessage`, then returns without counting anything. On success it runs the same callbacks in the same order as before. With that, `didOpenExternalApp` has no callers left, so I'm removing it from the class.

The deferral creates lifetime edge cases. The opener's context may be cleared between the click and the block running, so I capture the `slot_` and `delegate_` weak pointers at click time rather than reading the members later. That keeps the callbacks tied to the click's own slot and delegate. The callbacks may release the slot's owner and the opener's owner. So I lock the slot once into a strong local before calling them, and I capture the opener through a lock of `weak_from_this()`, guarding the `didOpenAnotherApplication_` write with a null check. `openApp` still returns true, which now means "to be handed on", not "counted". The header comment should say this.

For tests, the existing banner-click test has to move its click-count check after `runUntilIdle`, because the count no longer moves synchronously. A new test should use a desktop that cannot open pages. It should check that the alert appears, that no click is counted, and that the app isn't reported as left. This should hold both when the ad opens the page and when the in-app browser hands it on. Protection tests should pin that a single tap allows exactly one open, and that a second self-initiated open is refused.